The range test for the show command keeps its cases in a hard-coded table of C++ structs: each row pairs command-line arguments with the messages expected back. The predicate tests are moving to plain-text case data, and this test should follow. Adding or reading a case should not mean editing nested brace initialisers or C++ escape sequences. Each case should be one readable line that gives the arguments, a separator, and the expected messages. The behaviour under test (--start, --end, --last) must stay exactly as it is now.

RangesSelectByTheTimeShown loops over an inline array of structs. Each struct pairs the arguments passed to showJson with the messages expected in the JSON output. When no messages are expected, the test also checks that the output is the empty array text. The cases cover --start and --end together, an entry stored at one second but sent in the second before, --end on its own, and several --last values. Reading this table means reading C++ initialisers, and the tccd message is a string of C++ escapes holding quotes, a tab, a newline and multi-byte UTF-8.

The predicate test now reads its rows with caseTable<4> from a text file, so I'll read this one the same way, through caseRows("ranges.txt"). The number of arguments and messages differs from row to row, so a fixed column count won't work. I'll split each row at a "->" token with std::find, which means including <algorithm>. Tokens before the separator are the arguments and tokens after it are the expected messages. A row that ends right after "->" expects no messages. The empty-output check stays, now keyed on the shown messages being empty. The final --start-only comparison stays inline.

Some things need care in the data. Every row must contain "->", or arrow + 1 runs past the end. Every row needs at least two arguments, because failures are labelled with arguments[1]. Messages such as "just now" contain spaces, and the tccd message has quotes, a tab, a newline and UTF-8. I still need to check how caseRows tokenises, quotes and unescapes text, so that these come through byte for byte. The comment about the 18:22:11.6 send time should move into the data file, if the format allows comments.